The scan dialog does too much. Applying the display font is one example: the options commands object emits a signal, and the dialog catches it and sets the font on each data control itself. This is a refactoring. Users should see no difference. The data controls (folder box, result fields, list) should still take the chosen font at start-up and right after "Font...", while buttons and labels keep the platform's general font. What is wanted is for the dialog to stop coordinating this itself.

Today `COptionsCommands::OnFont` edits and stores the font, then emits `fontChosen`. The dialog listens for that signal and runs its own `ApplyFont`, which walks `kFontControls` (IDC_FOLDER, IDC_CONTAINS, IDC_SIZE, IDC_SELECTED, IDC_EXTLIST). `OnInitDialog` also calls `ApplyFont` after `SaveLoadSettings(false)`. The options object already holds `m_font`, so the signal just sends the work back to the dialog. I'll move font application into `COptionsCommands`: a public `ApplyFont` that sets `m_font.GetFont()` on each listed control and calls `update()`, with the control list moved next to it. `OnFont` then calls `ApplyFont` directly, and `fontChosen` goes away. Looking the controls up needs `GetDlgItem`, which a plain `QWidget&` doesn't offer. So the reference becomes `CTemplateDialog&`, and the forward declaration changes with it.

The dialog's start-up path now calls `m_options.ApplyFont()`. Its own `ApplyFont` and the signal connection go away, so every connect to `fontChosen` has to be found and removed. If a control id is missing, `GetDlgItem` probably returns null; I'll skip that control rather than crash. A test should check two things. After start-up and after a successful "Font...", all five data controls carry the chosen font and the buttons do not. A cancelled font dialog should change nothing and store nothing, because `OnFont` returns before saving.